In the dotted-quad test for TIdStack, the table of cases is laid out in two columns, but the second column does not line up. The row holding "255.255.255.255" pushes its neighbour further right than every other row does. The table should be aligned the way the project's formatter would lay it out, so that formatting checks pass and later edits to the list produce clean, readable changes.

The test builds an array of Case entries, each with a text and a dotted flag, and checks TIdStack::IsDottedQuad against each one. The initializer list puts two entries per row. Every row except the one starting with the "255.255.255.255" case pads its first entry to a shorter width. That longest entry therefore sets a column the other rows never reach, and the table looks ragged. This is probably the formatter's column alignment being out of sync with hand-edited spacing. A formatting check would likely flag it.

The fix is whitespace only. I pad the first entry of every row so that each second entry starts in the same column as the one after the "255.255.255.255" case. I am not reordering the cases or splitting them to one per line. That would churn the whole table for no gain, and it would move away from the two-column layout that is already there. The values, the flags and the loop body calling IsDottedQuad with `<< c.text` stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change. It is worth running the formatter over the file to confirm it now leaves this block alone.